Most Modbus exception codes a PLC can send, among them 5, 6, 8, 10 and 11, end up as the same vague "unexpected exception code" error and message. Operators and callers can't tell a busy device from a gateway that gets no answer. Each of these exceptions should get its own result code and its own readable message text.

Today ResultFromException names only exceptions 1 through 4 and sends everything else to LINK_ERR_MB_EXCEPTION. LinkMessage then shows the one generic "unexpected exception code" text for all of them. The write path works around this for busy devices. It keeps a lastException_ member that transact resets and refills, and checks it for kDeviceBusy to return LINK_ERR_PLC_BUSY. I'm adding distinct codes for exceptions 5, 6, 8, 10 and 11, each with its own message case in LinkMessage. That lets the busy check test LINK_ERR_MB_DEVICE_BUSY directly, and the side-channel member can go.

Exception 7, and stray values like 0x42, still fall through to the generic code and text. The texts have to stay distinct from one another, because the library test puts every code's message into a set. The rogue-server cases should pin each exception number to its new code, and keep 7 and 0x42 on the generic result. Callers that matched LINK_ERR_MB_EXCEPTION for these codes probably need a look.